Resource and command numbers are written as bare literals scattered across the dialogs, the art code and the benchmarks. Examples are 131 for the skin, 128 for the icon, 281/280 for the exit faces, and 1 and 2 as dialog results. They should be named in one shared place, so a number means the same thing everywhere and is easy to look up and change.

In MeDlg's header, reject() ends with a bare 2 and OnExit() ends with a bare 1. The class also keeps its own kTemplateId of 220, while the art namespace separately defines kSkinId = 131 and kIconId = 128. Elsewhere, AboutDlg loads icon 128 by number, MeDlg's .cpp uses frame bitmaps 221 and 223 and exit faces 281/280, and the benchmarks load skin 131. Nothing ties these copies together, so one can drift from another without anyone noticing. I want a single ResourceIds header that every user includes. In this header that means swapping in kIdCancel and kIdOk, dropping the local kTemplateId, and including the shared header. I leave the control ids (kMessageId, kLinkId and the others) in the class, because they are this dialog's own ids.

The values must not change. kIdOk has to be 1 and kIdCancel 2, so callers that compare the result of exec() keep working. Whether anything still uses kTemplateId, kSkinId or kIconId needs a look. A test should assert that Esc or a window-manager close yields kIdCancel and that Exit or OK yields kIdOk.